The icon glyph table names 0xf13e "externalLink" and says it is for the product page, but that glyph actually draws a padlock. A toolbar button needs the padlock under an honest name. A wrench glyph is also needed. Existing callers must keep compiling unchanged.

Right now IconGlyph::externalLink is 0xf13e with a comment saying it is the product page icon. The glyph at that code point draws a padlock, so the name misleads anyone choosing an icon. Also, there is no entry for the wrench at 0xf0ad, which falls between globe and caretDown in the table. I want a truthful name for 0xf13e so the toolbar button can use it, and I want the wrench entry.

I could rename externalLink everywhere, but existing callers probably still use that name, and touching them is churn I don't need. So unlockAlt becomes the real entry, and externalLink stays as an alias for it, with a comment saying it is the older name of the same padlock glyph. Both names must keep the value 0xf13e. Someone still needs to check whether the product page should really show a padlock. A test only needs to check the constant values: externalLink equals unlockAlt, and wrench is 0xf0ad.